Matching a controller's serial number against the serial embedded in a device instance ID gives the wrong result on some platforms. Windows upper-cases instance IDs, so a case-sensitive comparison there can miss a controller the user named. Elsewhere the instance ID keeps the device's own text, so the comparison should stay exact. Callers need to know which rule applies on the platform they run on, and the answer should show up in traces like every other platform query.

The seam header lists every platform query as a plat_ function. Each one is backed by a backend_ function per platform: linux, win32, and the simulated bus. In this file each seam call is wrapped by a tracing layer, and plat_get_last_error goes through traced_number. Nothing says whether instance IDs fold case, so the USB search code cannot tell whether a serial taken from an instance ID should be compared exactly or case-insensitively. I'm adding plat_instance_ids_fold_case to the header, backend_instance_ids_fold_case to the backend header, and per-backend answers: true on win32, false on linux. The simulated backend probably needs its own answer too, which I still have to check.

The traced wrapper can't reuse traced_number, because the result is a bool. So I follow the pattern of the other wrappers. With no trace active, it calls the backend directly. Otherwise it opens a call with trace_begin, asks the backend only when trace_live holds (and gets false if not), records "return" with trace_out_bool, and ends the call. A test should pin down that the traced call records the bool, and that a Windows-mode search matches a serial that differs only in case.